A saved state can contain a parameter element that repeats its `id` attribute, such as `id="outGut" … id="tuneKey" value="3"`. Loading it reads the first `id`, but a later save writes the last one, so a value reaches `tuneKey` through a round trip. Each element should mean the same thing on load and on save.

Today `keepOneUsableChildPerParameter` collapses repeated attributes to their first value only when the child's id is in `ours`. That cleanup happens in the same pass that reads the id and records it in `seen`. An element whose repeated attributes include a second `id` is therefore judged by the first id. If that first id is not one we clean, the element keeps both values in the tree, and a save writes the last ones. That is how `tuneKey` picks up 3.

I'll move the collapse into its own pass over every child, before anything reads an id. Then the later pass only sees one value per attribute. I rebuild a child only when its property count actually shrinks. When I rebuild, I copy its nested children across so nothing else is lost.

The hostile-state test should add the `outGut`/`tuneKey` element. It should expect `tuneKey` to stay at 10 while `audition` and `width` keep their first values. The existing check that the two saves match should still hold.